Hostile vector tiles can still push memory far past what the tile's size suggests. A small gzip can unpack into millions of empty named layers, or into hundreds of thousands of short value strings that take several times their wire size once decoded. The painter's tile cache also counts tiles rather than bytes, so a run of large tiles stays resident together. Reading such tiles should keep a bounded number of layers and report the rest as skipped, refuse tiles too large once decoded, and keep the painter's memory bounded when big tiles arrive one after another.

Today the painter keeps decoded tiles in a small most-recent-first list. When it reads a new tile it puts it at the front and, once the list is longer than tilesKept, drops the last one. That bounds how many tiles it holds but says nothing about their size. A tile of about 20 MB decoded is held just like a tiny one, so a few of them in a row keep the whole lot alive. The reader side has its own gaps, and the tests I mean to write expose them: a tile that is only layer after layer with a one-letter name costs almost nothing gzipped, and a values table of 17-byte texts grows several times over once each text becomes a heap string.

A lower tilesKept would not fix the cache. A single tile can be big, so a count never bounds memory. Instead each cached entry records its name, its tile and the bytes that tile holds. After inserting at the front I walk from the newest entry and keep entries while the count stays under tilesKept and the running total stays within keptBytes, then erase the rest. The newest tile is always kept, even when it alone is over the budget, because it is the tile the caller is about to draw. The lookup loop changes only to read the named fields of the new entry. The tile type needs a way to report its held bytes, and the painter needs the byte budget; both still need to be written and checked.

The reader limits belong in decoding, not in the painter, because the memory is spent while values are being decoded. Layers past maxLayers should be counted and left undecoded, with one skipped line that says how many were dropped. A tile whose values would decode to too much should fail outright with an error that mentions "decoded", and it should leave no half-filled layers in the output tile.

The test should pin each bound exactly. Three million named empty layers must read successfully, keep exactly maxLayers layers, and produce one skipped line: "2999744 layers past the first 256 skipped". A 700000-value layer must fail with "decoded" in the error and leave big.layers empty. For the painter I draw nine distinct tiles of 230000 values each through one VectorPainter and measure peak resident size with getrusage, which reports ru_maxrss in kilobytes on Linux, so I shift it down to megabytes.

That last check runs inside EXPECT_EXIT so the peak belongs to a fresh process and not to whatever earlier tests allocated. A failed paint exits with 2 and growth of 100 MB or more exits with 1, so a failure says which went wrong. Under AddressSanitizer the sanitizer's own memory would swamp the figure, so there the child just exits 0. The test also needs Gzip to build the bombs compactly, the protozero writer, and cstdio for the stderr line that prints the growth.